Dividing a self-crossing polyline into loop-free pieces does more work than it needs to. After each break at a crossing, the piece before the break point goes back through the full self-crossing test, even when that piece cannot contain a crossing. On polylines with many loops this means a lot of repeated crossing searches over pieces already known to be clean. Divide should give the same pieces as today but skip retesting a head piece whenever the way it was cut already guarantees that it has no self-crossings.

Today Divide calls LoopTest on each polyline record. LoopTest asks SelfCross for a crossing and takes X1 and I as the break point and segment, and Divide breaks there with BreakPlineOnPoint. Only when the break returns a single piece, meaning it fell at an end of the polyline, is that piece added to clean. In every other case the head is sent round again and retested. There is one special case. When the crossing is on segment 0 at the start point S, LoopTest moves the break onto the other segment (c.J, or by Count and J == n-1). That is because breaking at the start would hand back the polyline unchanged.

My argument: if SelfCross reports the first crossing in walking order and we break on its earlier segment I, the head is made of segments before I plus part of I, so any crossing inside it would have been found first. That head is free of crossings and can go straight into clean. This reasoning fails when LoopTest has moved the break onto the other segment, so I need to know which path was taken. I would rather not change LoopTest's public signature, since other callers probably depend on it. Instead I move its body into a file-local FirstLoop that also reports an OnFirst flag. LoopTest becomes a thin wrapper, and Divide calls FirstLoop directly. OnFirst is false when there is no crossing and false on the start-point path. I still need to check that SelfCross really returns the earliest crossing by walking order and not by some other measure. If it does not, the whole shortcut is wrong.

Tests should compare Divide's output before and after on polylines with several loops. That includes nested loops, a crossing at the start point, a loop that closes back onto S, and crossings where Count > 1. The aim is to confirm the pieces and the breaks count do not change while fewer retests happen.